The replaceable call tables that start, feed and shut down the system use type names (Sys_Init_Steps, Sys_Input_Calls, Sys_Exit_Steps) that follow a different style from the rest of the project's replaceable call lists. The tables are being brought into one naming style. Also, the music-device setting, sys_ongaku_device, sits in a file-private namespace, so nothing outside this file can link to it. Code and tests elsewhere should be able to reach it alongside the other system seam globals. Behaviour at start-up, input and exit must stay exactly the same.

Today this file builds three constexpr tables (kSysInitSteps, kSysInputCalls, kSysExitSteps) of function pointers. It copies them into the globals sys_init_steps, sys_input_calls and sys_exit_steps, which Sys_Seams_Reset restores. Sys_Init and Sys_Exit_Release take a const reference to the current table and call through it. The table types are named Sys_Init_Steps and so on, while neighbouring seams such as the screen-reload list are moving to lower-case names ending in _list. So I rename these to sys_init_step_list, sys_input_call_list and sys_exit_step_list. The header that declares these structs and the extern globals has to change the same way, and any test that builds one of these tables by type name needs a look too.

sys_ongaku_device is defined inside the anonymous namespace with a comment saying music is streamed from WAV files and the value never changes. Because of that namespace it has internal linkage. An extern declaration elsewhere would either fail to link or, if another file also defines it privately, refer to a different object. I move its definition out to namespace scope next to the other seam globals and keep the initial value of 0. I drop the comment because it no longer sits beside a private constant. I am not changing what the value means or when it is set.

The three table globals get their values by copying constexpr objects, so they are constant-initialised. No static-constructor ordering is involved, the same pattern the reload list elsewhere is adopting. Sys_Init and Sys_Exit_Release keep calling the same steps in the same order; only the reference type changes. A test should pin down three things. Sys_Seams_Reset still restores every slot after a test replaces one. A test can declare sys_ongaku_device extern and read 0 before start-up. The renamed types can be constructed with brace lists in a test.